The handler sources drift from the project's formatting style. There are over-long single-line conditionals and calls, and namespace-closing comments use two spaces where one is expected. The aim is to bring this directory-listing handler, and its sibling handlers and fuzz harness, into line with the formatter's output. Checks and reviews should then show no formatting noise, and behaviour should not change.

In process_getdir the early return after translate_and_check sits on the same line as its if, and that line runs past the column limit the formatter probably enforces. The tvn_realloc call that grows the answer buffer is wrapped after the opening parenthesis of static_cast instead of after the equals sign. The closing comment of the anonymous namespace has two spaces before the slashes. None of this affects behaviour. The file is simply not what the formatter emits, so every run of the formatter or a format check flags it.

I am applying the formatter's layout and nothing else. The verdict return moves to its own line, the realloc breaks after the assignment, and the namespace comment gets one space. I leave the logic untouched: the OK comparison, the growth by the larger of room and BODY_GROWTH, and the close of the directory stream before outcome::unanswerable(). The same reflow applies across the open, read, delete, mkdir, rename and copyfile handlers and the fuzz harness, plus an include reordered alphabetically. No new test is needed beyond the existing suite and fuzzers passing unchanged and a clean format check.